A single-file build needs to unpack its bundled payload into a private temporary directory and then load modules from that directory. Today the temporary directory can end up on a file system mounted noexec, and the unpacked modules then cannot load. Such a parent should be skipped when the directory is meant to hold code.

Today the TempDir constructor collects candidate parents: the platform temporary directory if it has one, then /tmp, then lastResort if one is given. createUnder resolves each candidate and takes the first place where mkdtemp succeeds and the new directory passes isPrivate. Nothing there looks at mount flags, so a noexec /tmp is a perfectly good choice for plain data. It becomes a problem once mainFcn unpacks a payload into that directory and loads modules from it. I am adding a second constructor parameter, defaulting to false, so that existing callers keep their current behaviour. createUnder gets the same flag. When the flag is set, it calls statvfs on the resolved parent and passes over the candidate if ST_NOEXEC is set.

If statvfs itself fails, I still try the candidate rather than dropping it. The header comment needs updating to describe the new parameter. mainFcn passes the flag when carriesPayload() is true, and in that case uses the executable path as the last resort. It also stops the unit-test override from replacing the work directory for single-file builds. A test should pin down that a noexec parent is skipped only when the flag is set, and that it is still accepted when the flag is clear.